Starting a run spends a few milliseconds setting up the window system's font through Fontconfig, and it happens in series with loading the plug-ins and the scenario. Startup should not wait on it. The font should be ready when first used, and its behaviour should stay the same.

Right now Run::start builds the Simulator and loads modules and the scenario. The GUI font, sim::Font::gui(), is made lazily the first time something asks for it, so Fontconfig's set-up cost sits on the startup path after everything else. That work doesn't depend on the simulator, so I can start it on its own thread at the top of start() and let it overlap the plug-in and scenario loading. I'll use std::async with launch::async | launch::deferred, the same pattern the recorder uses for PNG encoding. That allows a real thread, and if the implementation picks deferred the font is simply made on first use as it is today.

The future goes in a font_made_ member, which needs <future> in the header. Keeping it as a member matters: a temporary future from std::async would block in its destructor and undo the overlap. Whoever first calls Font::gui() has to wait on its one-time initialisation. That initialisation should probably be a static local or call_once, so it is thread-safe, but I still need to check. Run's destructor will join the future. A test should check that start() still works with and without the GUI, and that the font returned is the same.